Moving board objects can wrap their coordinates around. An object that comes from a pasted clipboard block or an opened file may sit anywhere a 32-bit word reaches. When OffsetBoardObject moves such an object by a large distance, plain integer addition overflows. The object then lands on the opposite side of the coordinate range, and in C++ that signed overflow is undefined behaviour. Moving an object should instead stop at the edge of the range. Each coordinate should saturate at the word's minimum or maximum rather than wrap, so a paste or move never flings an object across the board.

Today OffsetBoardObject adds dx and dy straight into the object's words. For lines, arcs, fixed rectangles and no-route areas that is w[0] through w[3]. For rectangles, text, ellipses, pads, markers and parts it is w[0] and w[1]. Polygons get w[0], w[1] and each vertex pair in points(), up to max(w[2], 0) vertices. The paste path computes dx and dy from the gap between a pasted box and the work area. With coordinates near INT32_MIN or INT32_MAX, that sum leaves the int32 range. Signed overflow is undefined, and in practice the value wraps to the far side.

I'll add a small helper in an anonymous namespace. It does the sum in int64_t and clamps it to INT32_MIN and INT32_MAX with std::clamp before narrowing back. Every += in the function will go through it, so all kinds, including each polygon vertex, saturate the same way. I prefer this to refusing large offsets here: a move should still happen, and callers have no error path to take. Clamping each coordinate on its own can flatten an object whose ends both pin to the same edge. That is better than wrapping, and the paste-side clipboard checks should probably keep such input rare anyway. This needs climits and cstdint.

The paste code in the workspace file has the same overflow in shiftInside and in the band and view-centre sums, so it should get the same wide arithmetic. Tests should cover offsets that push a coordinate past each end, and check that it lands exactly on INT32_MAX or INT32_MIN. They should also check a polygon vertex. On the clipboard side, tests should cover refusing text, polygons, vertices and line ends placed beyond kMaxClipboardPosition.